The poem editor can only have highlight borders painted over its text. Some features need to draw temporary marks on the editor, such as a tab showing the verse's metre. These marks go beneath the text, on top of it, and in a margin at the left, and they never become part of the document. Today nothing supports this.

TextView's paintEvent lets QTextEdit draw the text and then calls paint_overlay, the hook for drawing over the text before the cursor appears. PoemEditor overrides that hook only to paint the HighlightLayer borders. Nothing can be drawn under the text, and a view cannot reserve a left margin. My plan is an abstract EditorDecoration with paint_under_text and paint_over_text. PoemEditor holds at most one, through a raw pointer it does not own. set_decoration stores it and calls viewport()->update(), and passing null removes it.

For the under-text layer, I add a virtual paint_underlay(QPaintEvent*) to TextView. It is empty by default and runs before QTextEdit::paintEvent. It opens its own QPainter on the viewport and must close it before the base class paints. I am relying on the text being drawn without the background being filled first; that still needs checking against the theme's viewport fill. Over-text drawing follows the highlight borders. set_left_margin just sets the viewport margins. Tests should check that the existing highlight overlay is unchanged and that nothing changes when no decoration is set.